The sources do not follow one consistent layout. Some files put a loop body or an if body on the same line as its condition. Some let lines run well past a reasonable width. Switch cases are written flat, with the case label and its return on one line. This makes diffs noisy and reviews harder, and every editor reformats the code differently. The wanted outcome is one uniform style applied across the project, including this benchmark driver. A pass that only reformats must change no behaviour.

In this benchmark driver, several statements sit on one line with their controlling clause. The blob-field filter in measure pushes the index right after its if. The loop that samples ItemName keys every 97 records has its body on the same line. The early return of measure in main follows its condition directly. The filter lambda passed to setOnFilterRecord also makes its line longer than its neighbours. None of this is wrong, but it differs from how the rest of the project should read. The project is being reformatted as a whole, so the line limit and brace rules have to apply here too.

I am letting the formatter rule decide each case and not hand-picking a style. A single-statement body goes on its own indented line, still without braces, so control flow stays the same. Long calls wrap at the argument, the way the lambda does here, and are not rewritten as something else. Some short one-liners stay as they are, for example the findKey loop, so the rule must leave those alone and not churn them. The same rules will also indent switch cases one level and break long initializer lists in the other files.

The main risk is an accidental semantic change, such as a brace-less if swallowing the next statement. It is worth checking that the fopen of the null device still follows the loop and is not taken into its body. A test needs nothing new. The existing tests should stay identical and the benchmark should print the same figure names, because only whitespace and line breaks move.